The screenshot set for the docs covers the main window but has nothing for the File > Sites... dialog, so the docs can't show users how a site of albums is set up. A capture of that dialog is wanted, over the main window, with realistic sample data. The first field's caption, "Site:", is also vague and would read better as "Site name:".

The screen-capture test class already sets up a screenshot folder in its init slot. It then builds a MainWindow with scripted prompts and a recording desktop for each capture. I want one more capture of the SiteDialog, parented to the window so it looks as it does in use. The sample data: a site "Family" with title "Family & friends" and a folder under the user's Public directory, holding three albums. The list of available names has five albums in all, so two stay outside the site, and the existing site names list "Family". The dialog also takes a loader callback for other sites. Here it returns an empty std::optional<Site>, because the capture never switches sites. I show the dialog, wait until it is exposed, pause briefly so it paints, and save grab() as sites-dialog.png. Then I clear the window's album changed flag, probably so closing the window raises no unsaved-changes prompt.

While I'm in this dialog, I'm changing the first caption from "&Site:" to "Site &name:". The mnemonic moves from S to n. I should check that no other caption in the dialog uses n. The test only pins down that the dialog is exposed and that the image saves.